When a firmware transfer finishes or fails, the result message can pop up from inside the socket handling, on top of or nested inside the progress window. Several messages arriving together open stacked modal boxes. A new transfer can also start a second progress window while the previous one is still closing. Messages should appear one at a time and in order, and only after the progress window has fully closed.

Right now ShowMessage hands each message straight to services_.prompter, and Apply calls it from OnTftpTick. That tick handler is itself re-entered from inside upgradeProgress_->Run, so a reply can open a modal box while the socket handler and the progress window are still on the stack. A second message arriving while that box is open opens another box nested inside it. OnTftpTick decides whether to start a progress run by checking isVisible(). That check probably turns false as soon as done(1) hides the window, while Run has not yet returned, so a new transfer could begin a nested run. I will replace it with a progressRunning_ flag that is set around the Run call.

For messages I will add a MessageQueue member. Its Push tells me whether to start showing, and Next/Shown step through the queue. ShowWaitingMessages loops until the queue is empty. A call made while a box is already open finds nothing to do, because the outer loop picks up whatever is waiting. Messages from socket handlers go through PostMessage, which defers ShowWaitingMessages with a zero-delay single-shot timer. messagesPosted_ keeps it to one pending timer. I also expose managementPort() so tests can reach the socket. Tests should check that messages are shown in order and never nested, that a posted message waits until the handler returns, and that a burst of posts schedules only one timer.